The struct that describes one risk-control limit, with its member name, label, kind, range and unit, has a name that says little about what it holds. Every panel building a risk-control form uses it. It should carry a name that says it is a limit of a setting record, so the account and product panels read clearly.

The stock account panel builds its form from a vector of RcFieldSpec entries. These are maxOrderVolume, maxOrderAmount, maxDailyLoss and tradingAllowed, each with a kind of Integer, Decimal or Switch, a low and high bound, and a unit. The header comment already calls the struct "one limit of a risk-control setting record", so I am renaming it RcLimitField to match that comment. The rename is purely about naming. The field values, bounds and units stay exactly as they are.

A type alias would leave two names in use, so I do a full rename. It reaches the struct declaration and the Setup::fields vector. It also reaches the forward declaration and makeForm in the account panel header, the future and product field tables, and the form's helpers numberText, rangeMessage and parseNumber, where I also rename the parameter from spec to limit. Any other uses of the old name probably need a look too. Since behaviour does not change, the main check is that everything compiles. A test should pin the editors' object names and range tooltips so they stay the same.